When an action that started a new slice is undone, the slice before it runs again, but the new slice is kept for the note typed into it. Both slices then count the same stretch of time, so reports count it twice. After the undo, the kept slice should count nothing.

Today `putBackOver` restores rows from the `to` snapshot. A slice that the change started and that is not in `to` as stored, but that was stored and running in `from`, is kept only for its note. It ends up stopped at the undo time with elapsed time counted. The test helper `withKeptSlice` shows this: it expects start at `performedAt`, stop at now, and the seconds between. Meanwhile the resumed active slice from `to.holding` runs over that same interval, so the time is counted twice. Deleting the kept slice would lose the note. Trimming the resumed slice instead would falsify the record the user is returning to. So I end the kept slice at its own start with zero elapsed time, using a new static helper on `HMSliceCopy`. That helper copies every declared field from the stored row and then rewrites it.

This applies only on retake. It also applies only when the holding is not old and its active slice is stored and not stopped. If nothing runs again, nothing is double-counted. I do it before `holdAgain`, so the session's record objects and views pick up the rewritten row. The helper returns quietly if the slice is not stored. The header needs the declaration. The test expectation changes to start equal to stop, with 0 elapsed, and the note tag kept.